The threads benchmark is awkward to use in its durable mode. With --durable it still writes 20,000 lines per thread by default, and since every line is fsynced that run takes minutes on a virtual disk; it should default to a much smaller count that still gives hundreds of syncs and ends in seconds, while an explicit --lines is still honoured. There is also no way to see the options and their defaults from the program: --help should print them, and a bad option should show them too. The floor's line should match the others' message width at any line count.

Today `Options` starts with `lines = 20000` no matter what, and main just copies `--lines` into it when given. In a durable run each line costs a write plus an `fdatasync`. On a virtual disk that pair takes about 0.2 ms, so 20,000 lines per thread, over several thread counts and five reps, takes minutes. I want a separate, smaller default for durable runs. 400 lines still makes hundreds of syncs in every run and keeps the whole run to seconds. I name both defaults as constants, `kLines` and `kDurableLines`, so that the usage text can print them rather than repeat the numbers.

The order of flags must not decide the count, and a user who passes `--lines` with `--durable` must get exactly what they asked for. So I record `linesGiven` when `--lines` is parsed. After the whole loop I switch to the durable default only if `durable` is set and no count was given. The existing check that `--lines` and `--reps` are positive then runs on the final value.

The floor contender has a hidden dependency on the line count. `RenderedLine` builds its bytes with the number `10000 + thread`. Its comment says that gives five digits, like most of the other contenders' message numbers at the default 20,000 lines. At 400 lines the others write at most three digits, so the floor would write longer lines and its cost would no longer be comparable. I pass in the run's last message number instead, `options.lines - 1`. That number has as many digits as most of the numbers the others write, probably because their numbers run from zero. `Floor` captures it in its lambda and ignores the thread index, which only served to make up the number. The lines still differ per thread through `gettid()`, but the length is what matters for the floor. With `--lines 1` the number is 0, which is still a valid line.

For discoverability, the header comment's usage block is already out of date in spirit, and it lists no defaults. I replace it with a pointer to `--help` and write a `PrintUsage(FILE*)` that lists each option with its default. That includes both line counts and the contender names that `--only` accepts. Which peers exist depends on `RAZEZIR_BENCH_SPDLOG` and `RAZEZIR_BENCH_LOG4CPLUS`, so a small helper picks the suffix at compile time. `--help` and `-h` print to stdout and exit 0. An unknown option or a missing value prints the message and then the usage to stderr, and exits 2.

The parse loop needs reordering. Right now the "needs a value" check comes first, so a bare `--help`, or any unknown flag at the end of the line, is reported as needing a value. I check for help first, then check that the flag is one of the known names, then check for the value. After that the dispatch chain can treat its final branch as `--only`. Keeping a table of the known names next to the chain is a small duplication, but it makes the unknown-option check independent of the chain. The durable comment at the top also gets a sentence about the smaller default.

This is a benchmark without a test harness, so I check by hand. `--help` should exit 0 with the defaults filled in and the right peer names for the build. An unknown flag, even in last place, should say "unknown option" and exit 2. A trailing known flag should say it needs a value. A durable run without `--lines` should use 400, and with `--lines` should keep the given count. The floor's line width should track `--lines`.